Every time a match candidate is checked, the hit path searches the whole piece for a zero unit, and that runs once per candidate hit. The hit check in note_hits only needs the piece's bounds, which it passes to at_character_start. It does not need to know where the piece's text ends, because scan_run works that out later. Scanning for a terminator the caller never reads wastes time in the hottest loop. The piece-locating helpers should let a caller skip that search while every other caller keeps the current results.

Right now piece_starting_at clamps the piece to limit and finds the line feed starting from lf_from. For 16-bit units it steps past a leading byte order mark. Then it always runs text::find_unit from text_begin to end looking for Unit{0}, and the piece's text end is either that zero or end. piece_at finds the piece base, rescanning backwards for a line feed when at moves past scanned, and then calls into piece_starting_at. Both are forced inline because they run for every line written or matched. When note_hits calls piece_at for each hit, it pays for that zero search even though only the piece bounds get used.

I want to add a trailing boolean, text_end_needed, defaulting to true, to piece_starting_at and pass it through piece_at. When it is false I skip the zero search and let the text run to the piece's end. The default keeps every current caller as it is. I considered a separate bounds-only function, but it would repeat the clamping, line-feed and mark logic. Since both functions are always inlined, a constant false at the call site should probably fold the branch away. I'll document the new meaning in the comment above piece_starting_at.

In note_hits I pass false and add a comment that scan_run owns the text end. I still need to check that at_character_start and anything else reading piece there never rely on the text-end field. If they did, a piece holding a zero would be treated differently. A test should confirm hits near a zero unit, and right after a byte order mark, give the same matches as before.